The device session is tied to the GUI window. Every failed call, status mismatch or failed close goes straight into the window's message lines. Opening the selected device also reads the window's device list. Because of this, anything without a window has to fake one, such as the command-line board jobs. Those jobs then cannot decide for themselves how to word or route a failure.

The session should only report what went wrong, and which call or check it was, to whoever uses it. It should keep its current behaviour: close the device after every failure, and retry a failed close on the next close.

Today DeviceSession holds a WindowPort and reaches into it in four places. handleResult shows a failed dfu::Result with showFailedCall and then calls CloseDevice. CloseDevice itself calls showFailedCall when the close fails. check looks up a CheckRule for the StatusCheck, with two accepted states and two fixed message lines. On a mismatch it calls showMessages with those lines and then closes. openSelectedDevice asks the window for the selected row and its device index. So the session decides the wording and the sink of every failure. The command-line side has to build a port that pretends to be a window just to get text back.

The need is to separate detecting a failure from showing it. I want the session to hand over a description of the failure rather than text. The constructor will take an events interface instead of the window. That interface gets a failed call for call and check failures and a closeFailed call for a failed close. The description has two cases. One is a failed call carrying the dfu::Result. The other is a failed check carrying the StatusCheck and the DfuStatus that was read. Each caller can then word it its own way. The window can keep its old lines, such as "(must be IDLE/OK)". A board job can put the check and the actual state into its own output. StatusCheck probably has to move next to that failure type so both sides can name it.

I could keep the message strings in the session and forward them through a text callback. That would just move the window dependency one level down and freeze the wording. Passing the status along also gives callers more than the old fixed lines did. With the text gone, CheckRule has no reason to exist. What is left is a predicate. It fails when bStatus is not DFU_STATUS_OK, and otherwise compares bState against the one or two states each check accepts. The default return becomes false, so a value out of the enum's range never passes.

Order and edge cases matter. In check, handleResult and the new common fail path, the failure must be reported before CloseDevice runs. If that close then fails, the listener sees the original failure first and the closeFailed after it. closeWasLastCall_ is still reset in succeeded before the result is looked at. A failure path therefore ends with closeWasLastCall_ true, because CloseDevice sets it. A failed close still leaves DeviceHandle as it is. openSelectedDevice leaves the session entirely, and the window code will have to find the row and call open itself. readStatus and the transfer wrappers only switch to the renamed succeeded and keep their behaviour.

Other code has to follow. The header swaps WindowPort for the failure header and updates its comments from "shown" to "told". FlashPrimitives' erase wait uses window progress calls directly and needs matching event hooks. The CLI board job can drop its fake port and use a reporter as the events target. The GUI needs an adapter that turns the failure values back into the old message lines. I still need to check every constructor call site of DeviceSession.

Tests should use a recording events fake. For each StatusCheck they should check that accepted states with bStatus 0 return the status and report nothing. A nonzero bStatus should fail even when the state is accepted. A wrong state should report a check failure carrying that check and the status read, followed by a close. A failed call should report a call failure and close. A failed close should reach closeFailed and a later CloseDevice should try again. They should also check the order of the reports when both the call and the close fail.